When a spectrum is handed to NewSpectrum and cannot be placed, the spectrum is freed. This happens when there is no valid place, when the control index is bad, when there is no block, or when the C entry point gets a null manager. A caller who keeps its pointer cannot tell whether it still owns it, and this risks a double free. A refused spectrum should stay the caller's: nothing happens to it, and the caller frees it.

Today both CSptManager::NewSpectrum and CDataReviewManager::NewSpectrum free the incoming record when they cannot store it. The exported KELT_DRM_NewSpectrum does the same when the manager is null. The review manager's branch is murkier still. It frees unless the record is already held elsewhere, and it checks that by calling HeldElsewhere(spt, -1, -1). So whether the caller's pointer survives depends on state the caller cannot see. "Handed over even when refused" is an awkward contract. A caller holding a pointer after a failed call has no clean rule for it.

I'm switching all three early-return paths to simply return and leave ownership with the caller. That gives one rule: refused means untouched. The alternative is to keep freeing and document it, but the conditional HeldElsewhere case makes that unreliable. A caller could free a record the manager still holds, or lose one it doesn't. The accepted path stays as it is. That includes the copy taken when the record is already held in another place, so ownership transfer on success is not disturbed. Null spt still returns at once. I should probably check the callers in other modules for any that rely on the old free-on-refusal and would now leak.

The tests that passed a fresh RefSpectrum straight in and relied on the manager to free it must now keep the pointer and free it themselves. This covers the unset-up control, the null-manager call and the out-of-range indexes -1, 4 and 300. Under the sanitizer, that pins both behaviours down. A leftover free inside the manager would show as a double free, and a missing free in the test would show as a leak. The spectra count should stay unchanged after a refusal.